At start-up, a manifest picture whose main file is absent but whose alpha image (the underscore-prefixed file) is present should still load, as white under that alpha, and the game should reach the main menu with no error logged. Today's tests do not pin that down. A resources.xml that the XML reader rejects should stop the game with the reader's own message (what was unexpected, the line, the file) in the message box and the log, never a vague "resource not found". The log places in the box should name source files from the source tree's root, not from wherever the build happened.

The start-up failure test runs through a table of cases. Each case damages or removes one file under bin/data, expects exit code 255 and a message box built from the case's message plus the "please install the game again" tail, and then writes the file back. The first case removes gui/logo/publisher.png and expects the "picture ... is missing" box. That case only holds while a picture with a missing main file counts as missing. Once an alpha image alone can be the picture, deleting publisher.png leaves gui/logo/_publisher.png behind, the picture loads, and the case no longer fails.

So I am giving the Case struct one more optional field, also_removed, which defaults to null and is resolved under bin/data. The loop reads that file, removes it with the main one, and writes it back afterwards, so later cases and other tests still see a complete data tree. Only the publisher case sets it, with a comment saying why. The alternative was to point that case at a picture that has no alpha image, but then the "publisher" message would go untested. Keeping the same picture and removing both files tests exactly the rule the loader now follows: a picture is missing only when neither file exists.

The positive side needs its own test. It removes publisher.png and asserts that _publisher.png really exists, so the test cannot pass vacuously if the data set changes. It writes a varnok.log.ini that probably opens every channel, then expects exit 0 at "main menu shown", that line in the log, and no "error:" anywhere in the log. Building a picture from its alpha alone probably means turning a MemoryImage into a DDImage. That is why ResourceHost gains copy_image, and why the hosts in the other files forward it to their ImageServices. The real host's implementation still needs checking.

The second new test breaks resources.xml by inserting a '<' directly before "<ResourceManifest>". I compute the expected line by counting the newlines before that tag and adding one, so the test does not depend on how the manifest happens to be laid out. This is the reason for the new <algorithm> include, for std::count. The expected text is "Unexpected '<' on Line N in File 'data/resources.xml'". It must appear in the box with the usual tail, and in the log as a "[LarkUi.Skin] error:" line. Neither output may say "resource not found", because that wording would mean the reader's error was swallowed and replaced by a lookup failure.

The last part of that test pins down how the log writes a failure's place. After "Recent log entries" in the box output, there must be a "larkui/skin.cpp(" entry, and the character just before it must be a space. An absolute build path or a longer prefix would put a path separator or some other character there. So this one check catches any leaked build-directory prefix on any machine, without hard-coding what the prefix would be.

What these tests fix, then, is three things. A picture that exists only as its alpha image is found and shown. A malformed manifest reports the XML reader's own diagnostic, with line and file. Source locations in the log are relative to the source root. The production changes behind each of these, in the resource loader, the skin's manifest reading and the log's file names, still need to be made to match.